Today a block-list transfer ends by sending an end mark to all eight terminals, even ones the plant does not have. The module then has to confirm marks for terminals that are not there. End marks should go only to the terminals the plant has, going by its Betriebsart, and to any terminal that actually received an entry.

Right now planBlockList emits every entry and then, for each t from 1 to kMaskPositions, an end mark carrying counter[t-1] + 1, whatever the plant has. The function has no idea which terminals exist, so it has to take the Betriebsart string. A terminal counts as present when its character is anything other than '0'. A string that is too short counts its missing positions as '0'. Filtering the frames after the plan is built would be the other route, but the index check and the entry counter already live here, so I keep the decision in the same loop. A terminal that got an entry still gets its mark even if the plant lacks it, so its list is closed off.

Every caller now has to pass the Betriebsart. The existing tests pass "11111111", which keeps all eight marks. The transfer test expects only terminals 1 to 4, and terminal 5's old list stays untouched. New cases should pin down partial plants, an entry for a missing terminal, an all-zero plant with no rows (no marks at all), and a short Betriebsart. The header comment needs updating too.